When `generate` writes the answer keys (`--key`, `--key-long`, `--print-key`), nothing stops them from landing in the folder the sheets go to. That folder is `--out`, or the current folder by default, and it is handed to the pupils. The keys are also written like any other file, so anyone may read them.

A key named inside the sheet folder, or below it, should be refused before anything is written. Keys should be readable by the teacher only, while the printable sheets stay readable by all. Each output should also accept `-` for standard output. Two outputs in one file, or an output that is the bank, should be reported as failures. File names and text in messages should be shown escaped.

`RunGenerate` reads each output option through `OutputOption` but keeps only the bare `Text` path in `RunOutputs`. It throws away the rest of what `OutputOption` knows: the option name, the name as typed, and whether the output is standard output. It then checks pairwise, with `SameFile` on the raw option strings, that no two outputs share a file and that none is `--bank`, and returns `inv.Usage` when they clash. `WriteRunOutputs` later writes each file with `ReplaceFileContents` and prints "written to" or "cannot write" itself. Nothing compares a key's location with `--out`, and every file is written the same way whatever it holds.

The leak comes from the default. With no `--out`, the sheets go to ".", so `--key key.txt` drops the key beside the sheets, in the folder the pupils receive. The fix is to keep the whole `OutputFile` in `RunOutputs`, so that later checks and writes have the option name, the shown name and the place. I change the gathering loop to fill `files` directly and collect pointers to the files that were asked for.

For the clash checks I hand the collected files and the bank name to `OutputsApart`, the shared check that `Convert` now uses too, rather than keep a second copy of the pairwise loop here. It reports the problem itself, so I return `kExitFailed`. These clashes are failures about particular files, not misuse of the command line. When there is no `--bank` I pass an empty string; I still need to confirm that `OutputsApart` ignores an empty input name rather than matching it.

Next comes the new rule. For `key`, `key_long` and `print_key`, `OutputInFolder` is tested against `inv.Option("--out").value_or(".")`. It is meant to catch the folder itself and anything below it, so a key in a subfolder of the sheets is refused too. The failure message names the option and the name as typed, and points the user to `--out`. `--print` is deliberately left out, because the printable sheets are meant for the pupils. This check must run after `OutputOption`, so that standard output passes: a `-` output has no folder, and I need to make sure `OutputInFolder` answers false for it.

Writing moves into `WriteOutput` with a `FileAccess` for each output: private for the three keys, shared for `--print`. I expect it to handle standard output and report success or failure itself, and I will check that the old "key written to ..." wording, or something equivalent, still reaches `inv.out`. `ok &= ...` keeps writing the remaining outputs after one fails, as the loop did before. The sheet-path and last-line messages switch from `PrintGbk` to `PrintGbkName`, so odd bytes in names show escaped, matching the marking report. `<vector>` is needed for the list of files asked for.

Tests should pin down several cases. A bare key name with no `--out` is refused. A key directly inside an explicit `--out` folder, and one in a subfolder of it, are refused, and nothing is written in either case. `--print` into the sheet folder is accepted. Each key can go to `-`. Two options naming one file fail with the failure status rather than the usage status, and so does an output that names the bank. Key files end up private while the print file is shared. A path with non-ASCII or control bytes appears escaped in the error output.